Several sources no longer match the project's formatting configuration. Signatures and long expressions are wrapped well short of the configured line width. Some continuation lines are a column or more off from the opening parenthesis. Small one-statement helpers take four lines, and header includes are out of sorted order. As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried in whitespace noise during review. The code should be brought into line with the formatter's output so that reformatting becomes a no-op. Behaviour must not change.

The record-file code wraps signatures at a narrower width than the formatter now uses. loadRecordFile, saveRecordFile, loadNoteCatalogFile, loadBookCatalogFile, loadVoiceCatalogFile and saveConfigFile all break earlier than they need to, and the last four of them fit whole on one line. The temp-name expression in writeFileAtomically runs past the limit in the other direction. recordStream's trailing "Writer write" sits two columns short of its opening parenthesis. The byte-size estimate in glossaryStream is split in a way that hangs the second and third lines off the inner parenthesis. None of this affects what the code does, but the formatter disagrees with every one of these spots.

The same drift shows up elsewhere. In VoiceService, the constructor, ensureVoice and downloadFile have continuation lines indented as if the qualified name were longer than it is. That is probably left over from a rename that nobody reflowed. languageField and the benchmark's fileName helper are one-line bodies spread over four lines. The storage header lists recordstream.h before records.h. The tests have the same kinds of issues: a hex expectation built from adjacent literals on one line, a lambda argument, a long QVERIFY conjunction and a brace initializer, all wrapped differently from the formatter's output.

I could hand-edit only the worst offenders. That would leave the tree half-conformant, and the next person to touch any of these files would pay for the rest in their own change. The better fix is to run the configured formatter over the affected files and accept its output wholesale, making no semantic edits at all. Afterwards, a format check either passes or points at a real problem. I am deliberately not touching logic in the same pass. For example, I am leaving alone the kGlossaryRecordMinSize-plus-twice-the-string-lengths estimate, even though its layout is changing, so that the change is purely about whitespace and can be reviewed as such.

A few places need checking that the reflow stays meaning-preserving. In the hex comparison test, the expected value comes from adjacent string literals. Splitting them one per line still concatenates them into the same QByteArray, so the expectation is identical. Reordering the includes in the header only works if records.h and recordstream.h each stand alone. If records.h relied on RecordStream being declared first, the new order would fail to compile. I need to confirm that, and confirm the header still builds when included first in a translation unit. Default arguments such as quiet = false and error = nullptr in the header declarations must survive the rejoining untouched.

Other files also drifted and are not covered by what I have looked at so far. I should run the formatter across the whole source and test trees rather than trust that these are the only ones. The ensureEveryKind table in the tests is a brace list the formatter will repack, and it probably should stay readable after that. If the result turns out ugly, the right move is a trailing comma or a formatter-off guard, not a manual layout that the next format run will undo.

For verification, the existing test suite is the right pin. The round-trip tests for glossary, note, book, voice and config files exercise exactly the functions being reflowed, and they should pass with no change to their expectations. Beyond that, a format dry-run over the tree should report no differences. Keeping that dry-run as a check is what stops this drift from coming back.